In the unpublished-articles list, a title or link typed into the edit boxes is saved to the wrong article if the user moves to another page (or anything else reloads the list) before leaving the box. The text is written to whichever article now sits in that grid position, not the one it was typed for. Closing the window with an unsaved edit in a box can also lose it. Typed text should always be saved to the article it was typed for, before the list changes or the window closes.

Today each edit box has its own editingFinished handler that compares the box text with rowAt(m_editRow) and calls setRowText when they differ. currentRowChanged forces a save first by emitting editingFinished for any box whose isModified is set. That works when the selection moves within the same rows. But when paging, the model resets, and the modelReset handler calls currentRowChanged(-1) after the new page's rows are already loaded. So rowAt(m_editRow) returns the row that took its place, and the typed link or title is written onto that article. The modified flag is also not cleared when the text is written, so a later flush can write the same text again.

I want one place that writes what was typed, and it must run while the rows on screen are still the ones the text was typed for. I will add a virtual flushEdits to the base window, empty there, and override it in the unpublished form. The base class will call it from modelAboutToBeReset, which fires before the rows change, and from done() after the grid's own pending edit is committed. currentRowChanged and both editingFinished connections will call it too, replacing the per-box lambdas. For each box it checks isModified, clears the flag, then writes only when the text differs from the row's current value. When there is no row it still clears the flag, so stale text is never written later. Clearing the flag before writing also stops the same edit being saved twice.

The test has to set modified by hand, because setText clears the flag. It should type a new link on row 5, call Btn_nextClick, and check three things: the link is saved exactly once, it is saved to the article whose title was in row 5, and the link box is empty afterwards.